The code page we derive from a POSIX locale should match what wine gives, including locales with an @modifier and no codeset (sr_RS@latin), or a modifier that names no script (ja@euro, el_GR.UTF-8@euro). These forms are untested and may be misread, so they need checks that pin them down.

The locale test maps locale strings to the code page wine assigns. It already covers codeset-plus-script forms like uz_UZ.UTF-8@cyrillic (1251) and be_BY.UTF-8@latin, which falls back to 1252. It has nothing for a script modifier directly after the territory, or for @euro on a locale wine knows. fr_FR@euro gives 1252 either way, so it cannot show whether @euro is ignored or mistaken for an unknown script that triggers the fallback. The parser probably either expects the modifier only after a codeset, or takes any modifier as a script. I still need to look at it to see which.

The expectations I want are these. sr_RS@latin should give 1250, unlike sr_RS.UTF-8 at 1252. ja@euro should give 932 with no territory. el_GR.UTF-8@euro should give 1253. Together they show the modifier is split off with or without a codeset, and that euro is dropped rather than treated as a script.